Pasting parameters takes text that any program can put on the clipboard, and today it goes straight into the general XML parser. Odd input, such as bytes that are not UTF-8 or XML that nests very deeply, should be refused cleanly. The paste should do nothing and leave no half-read parameter set behind.

Today `DeviceEnvironment::pasteParameters` fetches the payload and returns early if it is empty or larger than `maxClipboardBytes`. Otherwise it turns the payload into a string with `payload.toString()`, hands that to `juce::parseXML`, and passes the result to `ParameterBlockSet::readXml`. Nothing checks that the bytes are valid UTF-8. The parse is also not the one meant for XML from outside, which is `foreign_xml::parse` and refuses documents that nest too deep. I want the checks to live in `ParameterBlockSet` next to `readXml`, as one call that takes the raw `MemoryBlock`. Then the environment needs only one condition, and the whole path can be tested without a clipboard.

The new method clears `blocks` first, so every refusal leaves the set empty, just as `readXml` does. The size test comes before any use of the bytes. Checking the upper bound also keeps the `(int)` casts for `isValidString` and `fromUTF8` within range. The size limit moves into `ParameterBlockSet`. I still need to check whether `DeviceEnvironment` keeps its own copy or uses it anywhere else. Tests should cover these cases:
- an empty payload
- a payload of exactly `maxClipboardBytes` against one byte more
- invalid UTF-8
- deeply nested XML
- a document that `readXml` refuses
- a good round-trip
- a failure after an earlier success, which must leave the set empty